The picture renderer and the updater window each build their own Arial-style font with the same hard-coded fallback chain (Liberation Sans, DejaVu Sans). The copies can drift apart. Font selection should live in one place, so every layout picks fonts and fallbacks consistently and one edit covers all of them.

Right now PictureFont in the pictures code builds a QFont by hand. It sets the families to Arial, Liberation Sans and DejaVu Sans, then sets the pixel size and the bold flag. The window code has ArialFont, a second copy of the same body, and SmallSansFont, which is the same pattern with MS Sans Serif first and a fixed 11-pixel size. If someone changes the fallback list in one place, the other probably keeps the old list and the renderings diverge. I'll add a shared LayoutFont helper in the widgets area. It takes a preferred family, a pixel size and an optional bold flag, and it appends the common fallbacks itself.

PictureFont and the window helpers become one-line wrappers, so their callers stay untouched. This matters most for the width-fitting logic that follows PictureFont, which already assumes the fallbacks are wider than Arial. SmallSansFont needs the bold argument to default to false. A test should check that LayoutFont returns the same family list, pixel size and bold flag that the old inline construction produced.